Which alignments are members of the output is currently stored as a flag on each alignment record. That flag now lives in a separate per-alignment table, and the outfile writer needs to read membership from that table. Otherwise the member list and the copied alignments disagree with the membership that other code sets.

In writeMemberList and writeToOutfile, membership is read from `ali[j].member`. The member list uses it to choose which one-based indices go into the list, wrapping after every 25 entries with "\n##". writeToOutfile uses it to choose which entries of `input.alignmentLines` to copy after the copied header spans. Membership is moving out of the alignment record into a parallel array, `member`, indexed the same way up to `alicount`. Both loops therefore have to test `member[j]` instead. If one of them still reads the old field, the written list and the copied alignment lines could come from different sources.

The loop structure, the wrapping and the copy order all stay as they are. Only the lookup changes. I still need to confirm that `member` is sized to `alicount` and filled before these writers run, and that every other reader and writer of the old field is moved over too. A test should mark a known subset of alignments as members, including more than 25 of them. It should then check that the `##` list wraps correctly and that exactly those alignments' lines show up in the outfile.